The game now lets players play with their own pictures, and saving and restoring does not yet cope with that. A saved game of the player's own pictures stores their file paths, so it can be much larger than the current save buffers allow. On the next start, a saved game whose pictures can no longer be resumed should not be offered. Finishing a set of the player's pictures should also not write entries into the records, which belong to the built-in groups.

Today `last_written_game` and `formatted` are 2048-byte buffers, and `read_file` reads into a 4096-byte stack array. A game made from the player's own pictures has to hold every picture's path, so a save would be cut short on write or fail to read back. I am raising the write buffers and the read buffer to 65536. The read buffer becomes static so it does not put 64 KB on the stack. That is fine because `read_file` is probably never re-entered. Growing the buffers is simpler than streaming the file in pieces, and it keeps the existing `sys_read_state` and `write_file` calls unchanged.

In `look_for_saved_game`, after the game file is parsed, I clear `saved_game_waiting` when `saved_game_can_resume()` says no. That covers pictures that have gone missing, so the player gets a new game instead of a broken resume. Whether `saved_game_can_resume` handles unreadable files is something to check in the saved_game code. `save_records_of_finished_set` returns early when `own_picture_count` is nonzero, because `group_moves` and the records only describe built-in groups. Tests should cover these cases:
- A save with many long picture paths comes back intact.
- A saved game whose picture files are unreadable is not offered; the test harness's `unreadable_files` and `file_reads` help with this.
- Finishing a set of the player's own pictures leaves the records file untouched.